The check command ignores the JSON output option: it always writes its usual text to stdout and stderr, even when the user asks for JSON. Tools that drive the CLI with JSON output need a machine-readable result from check, the same as other commands give.

Right now runCheck does all the work inline. It settles options, reads and compiles the sources, writes diagnostics, and prints a summary line ending in " found" to err. It never looks at options.json. A shared helper, runWithJsonOutcome, is probably already used by other commands. It takes the json flag, the two streams, and a callable that gets stream arguments, and it probably captures or redirects what the callable writes when JSON is on. I could thread JSON handling through every write in the body, but that would mean duplicating the helper's logic. Instead I will rename the body to check inside the anonymous namespace and make runCheck a thin wrapper that passes a lambda forwarding to check with the streams the helper supplies.

The edge case that matters is the early return from settleOptions. That status and any message on err have to pass through the helper as well. They do, because the whole body runs inside the callable. I should also confirm that json_outcome.h is available and linked for this target. Tests should check that check with the json option gives the expected JSON shape and exit status for a clean run, for a run with diagnostics, and for an option error. They should also check that text output stays the same without the flag.